When zelto-cli runs without a camera, it reports its simulated pictures as "pictures taken". The shot log also marks every simulated row as "taken". Someone who reads the summary or the CSV afterwards cannot tell a real exposure from a rehearsal.

The summary should say "pictures simulated" when there is no camera. In the shot log, a simulated picture should never carry the result "taken". Each line should also record how many camera calls the action took and whether the run was simulated. Without this, a log from a dry run can be mistaken for proof that the eclipse was photographed.

Today the CLI summary always prints "pictures taken N, failed …". The shot log header stops at the eight columns "row,phase,scheduled UT,first camera call UT,shutter call UT,settings written,result,note". A virtual or absent camera produces result "taken" for each row, as the killed-run test currently expects. The CLI tests I am touching cover runs with "--camera virtual" and runs with no camera at all. Both should count as simulated in the summary, while a real run keeps "taken". The whole-run log test is probably run against a camera, so there every line says "no" in the simulated column and every taken row has one trial.

The cause is that ShotResult has no notion of simulation, and ShotRecord carries nothing about retries. I am adding a Simulated result and a SettingFailed result to the enum. I am also adding two trailing fields, trials and simulated, so the log grows to ten columns. I append the new columns at the end rather than folding the information into the note or the result text. That way existing readers that index columns 0–7 keep working, and a spreadsheet shows the new facts plainly. Adding SettingFailed gives each rejected setting its own line ahead of the picture it was for. That is why the run test expects "setting failed 0 camera" lines interleaved with "taken 1 camera".

There are some edge cases. Skipped rows never reach the camera, so trials is empty in the CSV and only simulated reads "no". The form test expects ",,no" after a past-row skip, so zero trials must print as an empty field, not "0". A simulated row still reports its shutter speed note, but its result becomes "simulated", with "yes" in the last column. The summary wording switches as a whole: "pictures simulated 0, failed 0" even when nothing was shot, because the run itself had no camera.

Several other places have to change with this. The summary text generator needs the new wording. ShotLogLine and the header constant need the new columns. PhotographyRun must write SettingFailed records and fill trials. The GUI form needs attention too: the form test now expects that a run without a camera first asks "No camera is connected." with "Connect camera", "Simulate" and "Cancel". The site-question test therefore has to click Connect first, so it keeps producing "taken" lines. The gphoto2 wire test no longer finds "camera lost 1 time," and instead counts "  camera reconnected" lines, so that output probably changes as well.

The CLI tests should pin down four things. The summary says "pictures simulated" for virtual and no-camera runs. The header is exactly ten names. Every log line splits into ten fields. Killed simulated runs log "simulated"/"yes", while camera runs log "no" with trials "1" on taken rows.